The broker-backed tests repeat the same scaffolding in each file: their own long timeout, their own skip check for a missing mosquitto, hand-built broker addresses, and hand-written private credential files. The broker test helper also depends on raw POSIX sockets to pick a port and to probe when the broker is up, and it builds its TLS setup from a separate CA, a signing request and an extension file. I want that shared setup to live in the broker helper, so each test only states what it is testing, and I want the helper itself to be smaller and less platform-bound.

The broker helper picks a port by binding a raw socket to loopback, reading the port back with getsockname and closing it. It decides the broker is up by calling connect() every 50 ms for up to 30 seconds. available() is a static check on the program path, and every test's initTestCase repeats the same QSKIP text around it. The config uses absolute paths throughout. With TLS on, writeConfig writes server.ext and runs openssl three times to make a CA, a CSR and a signed server certificate. Around this, the test files each define longWait, build "mqtt://127.0.0.1:port" strings in their own way (mqttUrl, brokerAt, optionsFor(port, tls)), and write 0600 credential files by hand.

I want to move that shared setup into the helper. A static skipUnlessInstalled() wraps the existing QSKIP. Because QSKIP only returns from the function it appears in, the caller has to do nothing after it. Since initTestCase then has a single statement, that holds. url(tls) builds the address once. credentialsFile(text, permissions) writes a numbered file in the broker's temporary directory with owner-only permissions by default, and it returns an empty string if the write fails, so a test can check for that. longWait is now used by the helper itself, so it should probably sit in the header where the tests can reach it. I still need to check the header for that and for declarations of the new members. The destructor's stop() and caFile() also need checking in the header. caFile() should now point at server.crt.

For the port, a QTcpServer that listens on LocalHost and is then dropped replaces the socket calls. This has the same small race as before, because another process could take the port before mosquitto binds it, but it removes the netinet and unistd includes. For readiness I would rather not keep connecting to the broker. Instead I can wait for mosquitto to say it is running. start records where the log currently ends and waits with waitForReadyRead against a deadline of longWait. It appends output and looks for " running" only after that offset. The offset matters because the persistence tests restart the same broker, and an earlier "running" must not count. If the process exits or the deadline runs out, waitForReadyRead returns false and start fails with the output already captured in the log. I switch log_dest to stderr, which is probably unbuffered when piped, so the line arrives promptly. The merged channels still collect it.

For TLS, one openssl req -x509 with -addext subjectAltName gives a self-signed server certificate that is also its own CA. That removes the extension file, the CSR and the serial. I give the process and every tool the temporary directory as their working directory, so the config can name passwords, server.crt and server.key without folders. run() takes the whole command as one list. The config text becomes a single template in which persistence, persistence_location and allow_anonymous are always written and only their values change.

In stop(), the wait after terminate stays at 10 s. After that I always call waitForFinished, whether or not kill was needed, which keeps the logic flat. On a process that has already finished, the extra call returns immediately.

The callers need updating. They should use broker.url() instead of their own builders, the default-constructed MosquittoBroker, optionsFor(url), skipUnlessInstalled(), and BrokerSubscriber::key for row comparison. The tests should show that a plain and a TLS broker both start and accept the publisher at url(). They should also show that a restarted persistent broker is recognised as ready again, and that credential files written with restrictive or loose permissions keep being accepted or refused as before.